Reading a long window of trend records into a times array and per-column arrays is slow, for example one trace of a year of one-minute voltage records. It should be faster and still give exactly the times and values the per-record readers give. The header comment should state that contract.

Today ReadRecordWindow turns each value through ColumnValue, a switch on the column type evaluated per record, and probably decodes each record's stamp through the general per-record path. That means a full date decode for every record, even though every record of one day shares the same four date bytes. My plan is to read in blocks of about a megabyte and decode them in cache-sized pieces. Times come from a loop templated on the measure's StampLayout, so the offsets are constants. I cache the last date key so the date is decoded only once per run of records from the same day. Each column is then taken from the block in one strided loop.

The results must match the per-record readers bit for bit, including the float-then-scale-then-double conversion. The existing behaviour around a stamp that does not decode must survive: the read stops at that record, and its message is shown only once. Windows outside the file, or with first greater than last, still read nothing and are not Complete. Tests should cover every file kind and every flag subset, against the field values and the per-record readers. They should also cover a day boundary, one-record windows, windows that cross read blocks, and columns outside the record. A benchmark should compare this reader with the per-record trend reader.